Changing the screen layout mid-song is only handled reliably in one situation: while the song is playing. Other phases need the same treatment. If the layout changes while the song is resuming from a pause, or while it is still sliding in, the draw origin, the strike offset, the rock meter and the multiplier must all be measured again. The song must then go back into play through a full resume countdown with the song position frozen. In the slide-in, only the re-layout should happen. Without this, the song can resume with a stale layout or a half-finished countdown.

The `EventId_LayoutChanged` path in the game node is covered by one test today, `ALayoutChangeWhilePlayingResumesIntoPlay`. That test starts from the playing phase, and the handler was probably written with that phase in mind. The song has more phases in which the player can rotate or resize the screen. There is the resume countdown after a pause, which itself can come from playing or from the slide-in. There is also the slide-in. I don't trust that the handler treats those the same way. A handler that branches on `SongPhase_Playing` would re-measure only there, or would restart the countdown without resetting `m_countdownMs`, or would overwrite `m_savedPhase` with whatever phase it found.

The behaviour I want has two parts. In playing or resuming, the handler lays out again: the draw origin in `m_layoutPoints[0]`, the strike offset, and the HUD sprites. It then puts the song into `SongPhase_Resuming` with the countdown reset to its full 1500 ms, and the phase to return to is playing. In the slide-in it only lays out again. The phase stays `SongPhase_SlideIn`, and the saved phase stays `SongPhase_CountIn`, which is what song start set. The slide-in has its own timed entry, and a countdown there would break it.

One case deserves thought: a song paused during the slide-in and then resumed. The resume already runs with `m_savedPhase` equal to slide-in. A layout change at that point should return the song to playing rather than to slide-in, because re-laying out puts the display in its final position, so there is nothing left to slide. I want the test to pin that down explicitly.

The handler itself may need to reorganise around these two paths. It should re-lay out in every phase, then decide whether to start a countdown, and only overwrite the saved phase when it does. `HandleMessage` should still return false for the message, so other listeners keep seeing it.

For the tests, I'll make one parameterised fixture rather than four near-copies. Each case records the phase paused in (or none) and the time spent resuming before the change. It also records the phase the change finds, the phase it leaves, and the saved phase afterwards. Before sending the message, I'll disturb everything that should be re-measured. I'll set the layout point to a junk value, zero `m_strikeOffset`, and move the rock meter and multiplier with `gamesprites::Place`. Afterwards I'll check the following:
- the origin is back at 120/320;
- the strike offset is positive;
- the sprites sit at `m_meterX`, `m_multiplierX` and `m_multiplierY`;
- the countdown is 1500 when resuming, or unchanged otherwise.

For the resuming cases, I'll also step exactly 1500 ms and check that the song is still resuming and `m_songMs` hasn't moved. One more millisecond should reach playing. I'll also check that no debug asserts fired.

Two edge cases matter in the parameters. A 1000 ms partial resume proves the countdown is reset rather than continued. A 200 ms resume after a slide-in pause covers the saved-phase rewrite.